When a knob's value is opened for typing, the text it offers does not always read back as the value the knob holds. Texts stop at three decimals, so values finer than that come back as a different setting when the user simply confirms the field. The text also ignores how many characters the popup editor accepts, so a long number can be cut off. The offered text should be the shortest form that reads back as the current value, never longer than the editor allows, and otherwise the closest form that fits.

Today editableParameterText clamps the normalised value, turns it into a number through the range, and checks whether that number, printed with six decimals, reads back within kReadBackTolerance. If it does not (Time reads milliseconds, so the range's units are wrong for it), it replaces the number with the result of searchPositiveNumber, whether or not that is any closer. It then tries 0, 1 and 2 decimals and, if none reads back, falls back to three. Anything that needs a fourth decimal or more gets a three-decimal text that lands on a different value once typed back. Nothing in it knows about the popup editor's character limit either.

I want one routine that walks decimals from 0 up to kMaxDecimals, now 6, reads each text back through getValueForText, remembers the form with the smallest error, and stops at the first one within tolerance. That form is the shortest that reads back, because text only grows with decimals. The caller passes a maxLength, and the walk stops once a text is longer than that, provided it already holds a candidate. So the zero-decimal form is always kept even if it is too long, and there is always some text to return. If the closest form that fits still misses the target, the user at least gets the best one the editor can hold, not a form that gets cut off.

The search path stays as a fallback, but only when the direct number's best form is outside tolerance. Its result goes through the same walk and replaces the direct one only if its error is smaller. That way a search that fails cannot make things worse than before, which the old code allowed. The bisection itself still formats at six decimals, now written as kMaxDecimals so the two stay tied together.

The signature gains maxLength, so FilmStripKnob::getEditableTextFromValue has to pass KnobPopupEditorComponent::kMaxCharacters. Any other callers of editableParameterText will need a look too. The early break compares the text's length, so a negative number's sign and its decimal point count against the limit, which matches what the editor holds.

Tests should cover several cases. A value that needs four to six decimals should come back as text that reads back within tolerance. A value that reads back at zero decimals should give the integer form. With a small maxLength the result should be no longer than the limit unless only the zero-decimal form exists. On a Time-style parameter, the searched number should be used when it reads back better. When neither path is within tolerance, the result should be the lower-error form.